When a user converts a video that has no sound, the only message is the pop-up shown while it runs. The batch's outcome then names a generic encoder failure. The result should give the real reason, that the file has no audio, so both the CLI and the GUI can say so.

Today TaskResult carries status, cause, outputPath, skipped and the encoder's last line. When the encoder reports that the input has no stream to convert, the output reader calls ShowNoStreamNotice once and nothing else records it. The final result therefore looks like any other encoder failure. The header comment on the conversion function also says the notice is shown "waiting for it", but the reader calls the observer and keeps going. The comment should say it is shown without waiting for the user.

I'll add a noAudioStream flag to TaskResult and set it where the notice fires. The reader keeps its own flag, exposed through NoAudioStream(), and the conversion copies it into the result. I won't parse lastEncoderLine afterwards, because that line may be a different one by the end. The CLI's FailureDetail and the GUI's FailureWords should check this flag early and use a FailNoAudio text. In the CLI, a non-empty cause still wins. A test should feed the no-stream line and check that the flag is set and the notice fires only once. It should also check that an ordinary failure leaves the flag false.